The trailing comments in the Ticket struct are not aligned the way the project's formatter would leave them. The `path` comment has extra padding and the `super6Number` comment is not lined up with its neighbours. Please bring the block in line with the formatter's output so a formatting check stops flagging it.

The Ticket struct holds the ticket path, the games, the lot number, the Super 6 number and the hit counters. Its trailing comments were aligned by hand. The `path` comment sits at a wide column, the `lotNumber` comment starts right after its member, and the `super6Number` comment does not share a column with the `hits` line below it. A clang-format–style formatter groups consecutive declarations and aligns their trailing comments within each group. The overlong `lotNumber` comment probably breaks the alignment run, so the result differs from what was typed. The fix is to match exactly what the formatter produces. `path` gets two spaces before its comment, and `super6Number` is padded to the column used by `hits`.

Only whitespace changes. Members, types, initializers and comment texts stay exactly as they are, so behaviour does not change. The check worth running is that the formatter leaves the file untouched afterwards, and that the project still builds.